The benchmark for sending an event to every character writes its subordinates finder inline on the SEND_EVENT line. The finder grammar has moved away from that one-line form, so the benchmark's script no longer reads as intended. It should still measure one event reaching every character in the level.

Today BM_EventToEveryCharacter builds its action from a single line: SEND_EVENT "On Payday" followed by FINDER_SUBORDINATES OF_CLASS CHARACTER FINDER_LEVEL. The other suites are moving most such inline subordinates finders to a named OBJECT_FINDER_DEFINITION, where the inner finder sits on its own indented line. The reader probably now expects the nested finder on a following line, so the inline form leaves the line ending too soon. That would fit the new rule in rememberUnknownName that skips reporting an empty keyword because the early line end was already noted.

I could try to split the action text across lines. It is unclear whether readActionBlock accepts an indented finder under an ACTION line, though. So I will follow what the tests do instead. I will define "Everyone" in the benchmark's game-set script next to the "Strong" equation, keeping OF_CLASS CHARACTER with FINDER_LEVEL so the result set stays the same. The action then refers to it through FINDER_RESULTS Everyone. The name needs to stay unique within that script. Worth checking afterwards: the sequence parses without noted problems, and each character still gets its Earn and Spend reactions, so the timing still measures the same work.